The notes store test that covers title trimming, cut notes moving to the front and edits keeping their position has grown a side check about renaming a tab to a blank title. The suite is being trimmed of such extra checks so each test stays short and on its stated topic.

Right now the test adds a tab called "  Work  " and then advances the clock by 5000 ms. It renames the tab to whitespace only and reopens the store to check that updatedAt moved forward by five seconds. That is a separate behaviour from trimming titles on add and ordering notes: a blank rename keeps the old title but still stamps and saves the tab. It costs a clock advance and a full reopen in the middle of a test about something else. I will drop those few lines and leave the rest of the test alone. The tab is still needed for the blank-note and backup checks that follow.

This does not change how renameTab works, only what this test covers. I still need to check whether the blank-rename stamping is covered anywhere else. I also need to look at whether clock and open() are still used later in this test. If not, they may trigger unused warnings or leave dead setup behind. The assertions that remain, including that a blank note is refused and no backup file appears, must still pass without the earlier save.